Several test files keep their own copies of the same helpers. Each has its own filesIn for listing a folder's file names and its own regex-based way of checking and masking the "Start time = " and "End   time = " lines in conversion logs. The copies drift apart: they use different masks and different time patterns. The sample-kit conversion test should share one definition of these helpers with the other tests, and it should still compare its log against the kit's expected copy, whose clock lines read 00:00:00.

This file defines filesIn in its anonymous namespace, along with withoutTimes. withoutTimes walks the log one CRLF-terminated line at a time. When a whole line matches a std::regex of the form "Start time = " or "End   time = " followed by a two-digit hour, minute and second and a CRLF, it rewrites the line to end in 00:00:00. The start-convert test does almost the same thing with regex_replace and the mask hh:mm:ss, and the extext-block test has its own filesIn. Its hour check [0-2][0-9] also accepts 24 to 29, which a stricter pattern elsewhere rejects. I want one shared version: filesIn moves into support/folders.h, and maskClockTimes moves into support/logclock.h, with the mask text as a parameter. From the other caller, the default looks like hh:mm:ss, which should be confirmed in the header. This file then passes "00:00:00" because that is how the expected kit log is written, and a comment says so. I'm dropping regex in favour of a small isClockTime check. It validates hours up to 23 and minutes and seconds up to 59, so the current-time test can reuse it.

I need to keep the line-by-line behaviour. A line is masked only if it is exactly the label plus eight clock characters plus CRLF. Anything else, including a final line with no CRLF, passes through unchanged. Both the regex include and the local helpers go away here. A test for the shared helper should check the bounds: 23:59:59 is accepted, while 24:00:00 and 12:60:00 are not, and a label line that has extra text after the time is left as it is.